Emoji cannot be searched: the normaliser treats every emoji as a separator, so they vanish from indexed text and from queries. Emoji should be searchable, each one its own word, so a query like "☕" finds text containing it, even when it touches letters.

Today IsSearchSeparator returns true for anything IsEmoji accepts, so pictographs, symbols and dingbats are thrown away like punctuation. The tokenizer's word() only treats IsCjk characters as one-character words, inserting a blank between them and their neighbours. NormaliseSearchUtf8Aligned bails out with false for an undecodable character or for CJK. I want emoji handled the same way as CJK rather than inventing a new token kind. word() should count an emoji as a single-character word so "a😀b" splits into three words. The aligned fast path should refuse emoji, because that splitting cannot be done while keeping byte alignment. IsEmoji has to leave the anonymous namespace, and probably needs a declaration where this file can see it.

There are edge cases. The keycap U+20E3 is not itself an emoji and should stay a separator, so it needs its own check. U+200B leaves the default-ignorable range, and I still need to confirm what category handling then does with it. Variation selectors stay ignorable. Tests should pin emoji next to letters and CJK, runs of emoji, keycap sequences, and the fast path declining emoji input.